The benchmark recorder tracks its state through a set of loose flags: whether it is running, whether it is pausing, a run number of 0 that stands for the warm-up, and a few one-off done and logged markers. Nothing keeps these consistent, so combinations like "pausing but not running" can exist, and every check has to join several flags to mean "recording a run". The recorder's state should be one clear stage of the benchmark, so that impossible mixes cannot arise. The integration checks in this file still have to set up and read that state correctly.

Right now the recorder keeps `running`, `pausing` and `currentRun` as separate fields, and `currentRun == 0` doubles as the warm-up. Callers spell out the stage they mean by combining them. `ReportOccludedFrame` tests running, run ≥ 1 and not pausing, and `RecordGpuPassTimes` tests the inverse of those. These tests read `app.bench.pausing` and `bench.running` directly. I'm replacing all of that with a single `BenchmarkPhase` that is Idle, WarmUp, Recording or Pause, plus `Running()` and `Pausing()` helpers. The helpers let callers that only care about those two questions keep reading naturally. Recording becomes one comparison.

I considered keeping the bools and adding helpers over them. That would still allow contradictory states, such as pausing while not running. The enum also lets `currentRun` mean only the run number. While I'm in here, the per-frame bucket vectors become one open bucket made of frame samples, and the records are renamed to tenth records, since each one covers 0.1 s and not a second.

In this file, `BenchmarkInRun1` builds a benchmark, then forces run 1 with its elapsed time. Setting `currentRun` alone no longer says "recording", so it must also set the phase to Recording. Otherwise the recorder would probably still think it is in the warm-up, and occlusion and GPU samples would be dropped.

`RunPauseEndCheck` should still pin down three things after the change:
- the pause handed over the explosion while `Pausing()` was true;
- the frame that ends the pause clears `Pausing()`;
- no debris is left alive.

The unattended-recovery check should still see `Running()` false after the failure, with one run recorded and both files written. Other tests that assigned the old flags need the same translation. Any code that still reads the removed fields needs a look.